The access specifiers in the clock header (Clock, SystemClock, FixedClock) sit flush at column zero. The project's formatting style indents them by two spaces inside class bodies. This header should match that style so formatting checks pass and diffs stay quiet.

The header declares the abstract Clock, the production SystemClock and the test-only FixedClock. Each has its public label written at column zero, and FixedClock's private label is too. The members below those labels are indented by four spaces. The wanted convention puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's clang-format setting (an access-modifier offset) produces, so running the formatter on this file is what brings it in line. The other headers are probably being reformatted the same way, and it is worth checking that the formatter configuration itself asks for this offset.

This is whitespace only. No declarations, signatures, default arguments or comments change, and FixedClock's constructor, set and members stay the same, so behaviour does not change. No new test is needed. Existing tests that use FixedClock should still compile and pass, and a formatter check on the file should report nothing.